When the program is started with a page to open, nothing loads that page until the main window is up. Starting the web engine, reading the file and showing the window then run one after another. The page should be handed to the engine early, while the update check and window showing run. Opening that same file should then reuse the early load rather than start a new one. Opening any other file should discard it.

Today the design view's `load` connects to `loadStarted` and `loadFinished` through locals. It sets `allowNavigation`, starts the load from inside `wait`, and disconnects once the wait ends. A load therefore cannot outlive the call that waits for it, and `Form_Load` cannot start the start-up page early. I am splitting `load` in two. `beginLoad` keeps the load's state in a heap object owned by the view: started, finished, ok, the waiter and both connections. `endLoad` waits on that state. If the load already ended before anyone waited, `endLoad` finishes the waiter at once. Without that, a wait for a `loadFinished` that never comes would hang. `dropPending` disconnects, clears the file that was remembered and turns navigation back off. Every new `beginLoad` calls it first, so a LoadDocument of a different file drops the early load. `startLoadDocument` goes into the header and is called from `Form_Load` before the window shows.

The existing hidden-view test should pin down several things. `startLoadDocument` of a missing file returns false. After an early load has already finished, LoadDocument of the same file returns true with no second `loadFinished`, so the spy count stays at 1, and the content is the early page. Starting one file early and then loading another ends with the other file's content.